Every page message from a tab or an extension page currently triggers the window's normal repaint hook, so the window redraws even when answering the message changed nothing on screen. Page messages should instead wake the window with an update that only redraws when the answer actually changed what it shows.

Today, both the tab handlers and the handlers built in build_extension_ (on_message and on_script_message) capture hook_ and pass it to deliver along with the PageMessage event. hook_ is the general RepaintHook from the config, so every script message costs a full repaint wake. I want the embedder to be able to supply a separate hook for page messages. When it supplies none, message_hook_ falls back to config.hook during create, and behaviour stays as it is.

I could have decided inside deliver, based on the event kind, which hook to call. But deliver only receives one hook, and storing a second hook in the engine keeps that choice out of the delivery path. Every lambda that sends a PageMessage has to capture message_hook_ instead of hook_, and that includes the extension-page one in build_extension_, which is easy to miss. In create, message_hook_ has to be set before config.hook is moved into hook_. A test should check that a script message from a tab and from an extension page calls the message hook and not the plain hook, and that the plain hook is still called when no message hook is configured.